The benchmark hard-codes the program's x87 control word and startup values instead of using the program's own startup routine, and the test helper's name would collide with it. The tests should keep restoring the control word mid-test without disturbing values on the x87 stack.

The tests share an inline helper, load_program_control_word, in the common fixture header. It runs fldcw with 0x133F: 64-bit precision, round to nearest, all exceptions masked. One test file keeps its own private copy. The benchmark's main loads the same word by inline asm and repeats the startup steps by hand. I want the benchmark to call the program's startup code, which will own the name load_program_control_word. That routine may well do more than the tests can tolerate, such as resetting the unit. The test helper is called in places where values are live, such as right after fnstenv in x87_tag_word and after a compiled call returns.

So I am renaming the test helper to restore_program_control_word. Its comment will say that it only reloads the word and leaves the x87 stack alone. Every call site moves to the new name, including SetUp here and the one in x87_tag_word. The file with the private copy drops it and includes the fixture header, so no duplicate definition is left. The tag-word check in TearDown keeps expecting 0xFFFF. Behaviour should not change; the suites still need to pass with the control word restored.